The event code does several non-obvious things without saying why. It skips events whose country is missing, passes over an event that already fired during a check, queues forced events instead of firing them at once, and treats negative AI weights as zero. A later maintainer could "simplify" any of these and break games. The reasons should be written next to the code. Behaviour must not change.

The behaviour is already right; only the reasons are missing. In FindNextEventToFire, an event whose countryID yields no country is logged and skipped, once per check through checkedFlags. The comment says only "once per check", not why skipping beats failing: one bad id in a script must not end a game midway. After a condition holds, firedThisCheck[i] is set, but nothing says that an event whose condition stays true after firing would otherwise fire repeatedly within one check. ForceEventById pushes the id onto m_ForcedIds under m_ForcedMutex instead of assigning currentEvent. My understanding is that the next check overwrites currentEvent before reading it, and that forced effects should run on the opponent's thread like other events. I still need to confirm both points against the caller before I write them down. In ChooseOptionByAIChance, the comment on clamping weights with std::max is reworded to give the cause: an option without chanceAI carries -1, which would otherwise take that much from the next option's chance.

I change comments only, so no other code has to change. Tests should pin down the behaviours these comments defend. A bad country id is skipped without aborting. An always-true event fires once per check. A forced event survives the next check. An option weighted -1 is never drawn and leaves the other options' odds untouched.